Paste state lives in one process-wide global, apart from the terminal it belongs to. So a paste can't be tied to a particular terminal, and tests must reset shared state. Paste progress and timing should belong to each terminal and be reached through it.

Right now the main window reads a global Paste object in two places. OnApplicationActivate resets Paste.StartTime and Paste.LastTime to the current time, alongside Link and terminal timestamps. UpdateBlink hides the cursor block while Paste.Pos is nonzero. The paste engine helpers (StartPaste, CancelPaste, PasteTimerTick, and the internal tick functions) all mutate that same global. Keyboard delivery and ConnectionInfoText read it too. This means paste state is global while the rest of the per-terminal state, such as screen, keyboard and LastEscTime, hangs off the Terminal.

I'm moving the engine into the terminal as a paste member. Every helper then takes the TPasteEngine by reference, and the global definition goes away. Here the window just reads terminal.paste instead. Behaviour must not change: the cursor is still hidden while Pos != 0, and both paste timestamps are still reset on activation. Link stays global for now, since that is a separate question. Tests should reach the engine through Term().paste. They should check that StartPaste and CancelPaste update only that instance, that typed keys are suppressed during a paste, and that the paste duration in the info text still comes out right, including a backwards clock giving 0.0 seconds.